Text that comes from outside the program, such as an error's words, the names of playlist rows that were left out, or the reason start-up failed, is shown in message boxes that guess whether it is markup. Text that merely looks like HTML then appears as a red heading, a picture or a link instead of the characters that arrived. A channel name containing "[*]" also loses those characters from the window title. Such text should always appear exactly as written, so users see what the source actually said. The desktop tests should pin this down.

Today the question and error boxes are plain QMessageBox objects with their text set and the label format left at its default. The player window builds its title by concatenating "Zentavo Player - [ ", the channel name and " ]". When the label format is left to guess, Qt renders anything that Qt::mightBeRichText flags as rich text. So a server's error text or a row name shaped like "<h1 ...>" becomes a heading, and an img tag can pull in a local file. setWindowTitle also treats "[*]" as the modified-state placeholder and drops it, although the name comes from a catalogue or a playlist.

I want a single helper, probably in a header such as channels/ui/plain_text.h, that opens a message box with its label forced to Qt::PlainText. I also want a title function that keeps "[*]" literal, probably by doubling it, since that is how Qt writes a literal placeholder. Escaping each string with toHtmlEscaped at every call site would also work, but it spreads through the code and fails quietly when one site is missed. Fixing the label's format in one place covers every caller, including the ListFileError box in PlayChannelById, which can then drop its direct QMessageBox use. ErrorReporter::Report, DialogPrompts::ShowLeftOutRows and ShowStartupFailureBox probably need to move to the same helper. That still needs checking, as do the playlist boxes and tooltips, which show server reason phrases and file paths.

Edge cases: the error reporter appends a full stop, so what it shows is the text plus '.'. A name made of markup and a placeholder together, such as "<b>News</b> [*] 24", has to survive intact in the title. Tooltips are laid out by QToolTip itself, so they need their own treatment, and their test decides what they show through QTextDocument.

The test should open each of the three boxes with a string that contains a styled h1, an img with a file URL and an a link. Through WhileModal it should find the label named qt_msgbox_label, record its text and its textFormat, and click Ok. It then asserts that the format is PlainText and the text is exactly what was passed in, with the full stop added for the error report. Finally it plays a channel named "<b>News</b> [*] 24" in a shown fixture and waits for the window's _NET_WM_NAME to be "Zentavo Player - [ <b>News</b> [*] 24 ]".